Exporting a dBase table to JSON or CSV is slower than it should be on large tables. The per-record work costs too much: each field's text seems to be built separately and then appended to the output, numbers are fully parsed just to be reprinted, and every byte of text is looked up one at a time. Export of big tables should be noticeably faster. The JSON and CSV output must stay byte-for-byte the same, including CSV quoting, number formatting, dates, and double-byte code pages.

Right now the writer keeps its pending output in `buffer_` as a growing `std::string` and uses `scratch_` for one field's text. Each column stores `jsonName` so JSON can write `"NAME":`. The separating comma is decided separately for each field. A `plain_` table says whether a byte's text is the byte itself. `Number` probably goes through `DecimalNumber::Parse` and `Literal(true)`. The likely costs are string appends and reallocations, the copy through `scratch_`, and `CsvField` scanning a value again to decide on quoting.

My plan is to make `buffer_` a block with room past its `used_` bytes. `Room(n)` grows it to `used_` plus `n` plus a fixed `kRecordRoom` when short, and `Put` copies in. That lets `Text`, `Date` and `Number` write straight into place, and `scratch_` goes away. Each column gets a precomputed `lead` holding the comma (after the first column) and, for JSON, the quoted name, so one `Put` handles both. `plain_` becomes `byteKind_` with two bits. `kEscaped` marks bytes whose text differs. `kCsvSpecial` marks bytes whose text forces CSV quoting, so the decision comes from the same pass. `widest_` bounds how much room a field can need: field length times the widest byte text. `wordScan_` lets `Text` skip clean eight-byte words whole. I need to work out exactly when that is valid for a given code page. For numbers I use the new `DecimalNumber::WritePlainLiteral`. It needs room for the text plus one byte, and returns nullptr for anything other than plain text, which then still goes through `Parse`. `Stored(f)` reads field bytes from the record buffer, relying on the check of fields against the record made when the table opens. `plainDate` marks dates stored as YYYYMMDD text for a quick path.

Edge cases need care. A pointer from `Room` is invalid after the next `Room` or `Put`. CSV quoting must be decided before the opening quote is written. A number with a leading point like ".5" gains a '0'. Negative zero loses its sign. Blank or sign-only numbers must fall back. Wide pages still build `wideText_` first. `Flush` must write only `used_` bytes and reset `used_`.

Tests should compare output byte-for-byte against the current writer. They should cover values with commas, quotes, CR and LF, escaped and non-ASCII bytes, words mixing clean and special bytes, numbers like "  -0.50", "-0", "+.", and blanks, both date forms, a double-byte page, and records longer than the spare room.